Writing a file currently goes through one shared helper that opens the file, writes it, flushes it and closes it, and that removes a file it created if the write fails. The write step inside it offers only two fixed behaviours: overwrite from the start, or append a line. Any caller that needs a different write step, such as an append by code that has already read the file, cannot reuse the opening, flushing and cleanup. Looking up a place's status is also repeated by hand. Callers should be able to supply the write step themselves, and place status lookups should be shared.

Today `WriteFile` opens the place with `OpenFile`, then chooses what to do from the `OpenMode`. For `kRewrite` it first calls `RequireRegular` to get a `struct stat` and passes `st.st_size` into `Rewrite`. For the other mode it calls `AppendLineTo`, which does its own `RequireRegular`. If the file's last byte is neither LF nor CR, it puts CR LF before the line and writes through `WriteOnce`. Afterwards it handles cleanup: a file the call created and could not fill is unlinked. Everything after the write stays the same; the problem is how the write step is chosen.

That choice is the weak point. File-level I/O here carries list-line policy (the CR LF join, the "under the store lock" assumption), and `AppendLineAfter` exists only so a caller that has already read the file can skip the `pread`. Each new way of writing would add another branch on the mode inside a general helper. I would rather have `WriteFile` take the write step as a `FileWriter` argument and call it with the fd, the shown path and the data. The mode then only controls how the file is opened. The append-line functions leave this file, and their logic probably moves closer to the list code that uses it. Their callers still need checking and updating.

With the mode branch gone, `Rewrite` has to check the file type itself. It takes only fd, path and data, calls `RequireRegular` to fetch the size before writing, does the `pwrite` at offset 0, and truncates only when the old size was larger than the new text. One fstat before the write is enough to tell whether old content lies beyond the new text, so a stamp rewritten at the same length is still never empty. Since `Rewrite` sits in an anonymous namespace, I add `RewriteFile(place, data, durability)`, which passes `OpenMode::kRewrite` and `Rewrite` through to `WriteFile`, so rewrite callers need not know about writers at all.

The second gap is status lookup by place. I add `LinkStatus`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `FileStatus`, which follows links. Both report "cannot look at" with the shown path and errno. They return `Result<struct stat>`. While I am in `Result`, I make it hold a `std::optional<T>` instead of a default-built value, so `ok()` means a value is present. I also add `operator*`. A `Result` built from a `Status` must therefore never be given an ok status, and the header comment should say so. Existing `Result` users need a look, in case any read the value after a failure.

Edge cases: a custom writer now owns any regular-file check of its own, since `WriteFile` no longer does one for it. A writer's failure on a file the call created still unlinks that file, whatever the writer is. A non-regular target for a rewrite still writes nothing and returns the `RequireRegular` error. Callers of the old four-argument `WriteFile` with `kRewrite` must switch to `RewriteFile` or pass a writer, and the header comment on `WriteFile` must be reworded.

Tests should pin down four things. `RewriteFile` with shorter text truncates the file, and with equal-length text it leaves exactly the new content. A writer that fails on a newly created file leaves no file behind, while a failure on an existing file leaves it in place. `LinkStatus` on a symlink reports a link, `FileStatus` reports its target, and both give the "cannot look at" message for a missing name. Finally, a failed `Result` reports not ok.